The in-process tests of the run sequence and text report each carry their own copy of the code that runs the program's main with standard output and error redirected to temporary files, plus their own file reader. That copy does not check whether the temporary files could be created. Each failure case also spells out its own setup of the scripted equilibrium library. I want these tests to use one shared way of running main in process and capturing its output and exit status. The tests should be short enough that each case reads as its inputs and its expectations, with every current expectation kept.

Right now this test compiles main.cpp under the name lre_perf_main and defines its own run_main. That function builds an argv with "lre-perf" in front, opens two tmpfiles, flushes stdout and stderr, and saves the real descriptors with dup. It then redirects them with dup2, calls main, flushes again, restores the descriptors and reads both files back. A local read_file loads the golden reports, and use_state resets the scripted double and sets its chamber state. The failure test also calls cea_double_fail and cea_double_set_error inline before each run. Nothing checks whether tmpfile returned null.

The shared runner already solves most of this for spawned programs. run_program makes temporary files rather than pipes, so a large output cannot block the writer, and it closes them on every path. I plan to pull that file handling into a small owner, output_files. It opens both files, reports ok(), collects both texts into a program_output and closes what it opened. I will add capture_output beside run_program: it takes a callable in this process, does the flush, dup and dup2 dance around it, and returns the same program_output. The in-process run_main this test calls probably sits on top of capture_output, given main's function pointer and the whole argument vector. A shared read_file probably comes with the golden-case header. This is better than keeping each test's private copy, because the redirection logic is subtle, and the null check on tmpfile then lives in one place. If the files cannot be made, the result comes back empty instead of the test writing through a null FILE.

In this file, a local run wraps the setup that every test repeats. It calls cea_double_reset, sets the state, and arms the failure when failing_op is not -1, with the nth call failing with status 1 and the library's text. Then it hands "lre-perf" plus the words to lre_test::run_main. The failure table keeps -1 as "no injected failure", which I will note on the field. Its entries can then sit on fewer lines. The file's opening comment should say what remains: whole reports at the reference chamber states, lines the golden reports do not show, and failure messages. The comment that sat above LinesOfSpecialCases moves into that header.

JsonReplacesTheTextReport and OpensTheChamberWithTheModulesFuel do not belong under "text report". The JSON output has its own test, and the check on the reactant names and thermo path given to the library is about opening the chamber. Before dropping them here I still need to confirm that the JSON tests check that the document replaces the report and starts with the schema version and engine name. I also need to confirm the fuel per module (O2(L) with CH4(L) or RP-1) is asserted somewhere. The helpers test and the JSON test are being trimmed of their own duplicates in the same spirit. The JSON test stops parsing the text report, and the helpers test drops its display-name test and its separate check of the TQ-12B specific impulse.

A few edge cases carry over unchanged. Both streams must be flushed before redirecting and again before restoring, or output lands in the wrong place. The saved descriptors must be closed. cea_double_reset has to run before every case, or an armed failure from one case leaks into the next.

The expectations stay as they are. The nominal cases need status 0, empty stderr, stdout equal byte for byte to the golden file, and no live library handles. The special-case lines must appear in stdout. Each failure needs status 1, empty stdout, exactly the listed message on stderr, and zero live handles, which shows the chamber is closed on every error path.